The board has no way to say which panel a person is working on right now, or which of its buttons are reachable and in what order. Overlays and sub-panels pop up over the main board, but anything that wants to move through buttons, such as keyboard or switch navigation, cannot tell the top panel from the covered one. It would pick up buttons that are hidden underneath. We need the board to report the panel that is on top and its visible buttons, grouped into rows from the top, each row running left to right.

Today Board builds pMain in its constructor and hangs buttons on it. addOverlay creates full-size panels as children of the board, and addSubPanel creates panels inside a given parent. All of them are plain QWidgets, indistinguishable from the other widgets on the board. Nothing records which panel is showing or which was raised last. Code outside the board has no reliable way to find the active surface. Walking the children only turns up a mix of panels, buttons, labels and boxes.

I want a panelUp() that starts at the board and goes down. At each level it takes the topmost child that is a panel and is visible relative to its parent, and it falls back to m_main when no overlay is up. To tell panels apart from other widgets, I set a dynamic property on every panel the board creates, through one small helper used in the constructor, addOverlay and addSubPanel. A property is simpler than keeping a separate list that must be updated whenever panels are deleted. It also stays correct when panels are reparented. For the top panel I scan children() backwards, because raise() moves a widget to the end of the child list. That makes the last one raised the winner, which matches what is drawn on top. I use isVisibleTo(parent) rather than isVisible() so the answer does not depend on whether the window itself is shown.

rowsUp() then collects the TColorButtons under that panel that are visible to it. It maps each one's position into panel coordinates, since buttons may sit inside nested boxes, and hands the rectangles to the existing buttonRows() grouping. Index lists come back and get turned into button lists. Buttons on covered panels never enter the scan, because they are not descendants of the panel that is up. One edge case: a sub-panel hidden inside an overlay must be skipped, and the visibility check does that. A board with no visible panel children falls back to pMain and goes down from there.

The header needs the two declarations, and the source needs the button_rows include. A test should check three things. First, with nothing open, panelUp() is the main panel and the first row begins btnA btnThe btnNumber. Second, right-clicking btnHave makes pHave the panel up. Third, once it is up, the rows no longer contain the covered main-board buttons such as btnA.